A Setup.ini that gives neither ProductName nor ProductSuffix still loads today. The product's entry in the list of installed programs then has an empty or backslash-only name, so the install writes its values onto that list itself. Such a configuration should be refused as invalid when it loads.

LoadConfiguration already throws "Invalid configuration in Setup.ini" when RegistryRoot or DefaultFolder is empty, or when a bundle lacks BundleRegistryRoot. It never checks the name under which the product registers in the installed-programs list, and that name is FullProductName. If both ProductName and ProductSuffix are missing, the name probably ends up empty or made only of spaces and backslashes. The uninstall entry would then point at the list key instead of a subkey. The comment I'm adding calls this out for a bundle in particular. I'm not limiting the check to bundles, because the failure comes from the name alone.

A plain empty() test is not enough. A separator between name and suffix, or a stray space or backslash, would still leave nothing usable as a key name. So I reject any name where find_first_not_of(" \\") returns npos, and I put the test into the existing condition so it raises the same error. A test should load a config with neither key set and expect the exception. It should also cover a name made only of spaces or backslashes, and check that a config with just one of the two keys still loads.